When a form's field check fails, the error message appears, but nothing shows the user which field is wrong. In tabbed dialogs the field may sit on a hidden page. The faulty field should be shown and focused before its message appears. A closed form should not leave its control hints in the status bar.

Today `TForm` reports a failed check through `MessageSink`, which only calls `ReportFieldError` with the text and caption. The check knows the field's label and text but not its control, so focus stays where it was. I'll add `MessageSinkFor(label, text)`. It works out the control through `FieldControl` and, unless the form is `Silent`, calls the dialog's `FocusControl`, which brings the holding page forward, before it reports. Passing control ids through every shared check would be the direct route, but it would touch every caller. Matching on what the check already has avoids that.

`FieldControl` takes the single edit holding the text. When several edits hold it, it compares words between each edit's own label and the check's label. That label is the static beside it on its line, or a heading just above, on the same tab page per `ControlPages`, since pages overlap in geometry. A tie or no match gives 0, so nothing is focused. I'll also override `AfterExecute` to clear the status hint once the form closes. Tests should pin down duplicate texts on different pages, ties, and no focusing when silent.